Serial ports given with --port are listed to the rest of the program under their full device path, used as the serial number. A path longer than the serial-number field the FTDI-style open call accepts produces an entry that cannot be opened or reported properly. Two entries can also end up with the same name. Each --port entry should get a non-empty, unique serial number that fits the field and stays readable where possible. Opening by the full path must keep working. The port's internal receive buffer should also stop growing without bound.

Today refreshListing appends every extra path that QSerialPortInfo did not already list as a ListedPort whose entry serial number is simply path.toUtf8(). Callers see that as an FT serial number, and nothing checks it against FT_OPEN_SERIAL_NUMBER_MAX or against the serial numbers already in the list. A long path therefore makes an entry that no FT_OpenEx-by-serial call can name, and a clash with an earlier entry makes findListed hit whichever comes first.

I'll pick the name in a small helper that takes the path and the serial numbers already listed, and accepts a candidate only if it is non-empty, no longer than FT_OPEN_SERIAL_NUMBER_MAX, and not taken. The candidates are tried in order: the whole path, then its file name via QFileInfo (short and recognisable, such as a tty name), then "PORT-" plus an uppercase hex SHA-1 of the path. The hash prefix starts at 16 hex digits and lengthens until it fits and is unique. Hashing keeps the name stable across refreshes for the same path, which a running counter would not. If nothing fits, the helper falls back to "PORT-" plus as many digest characters as the limit allows, and that fallback is not checked against the taken list.

Because an entry may now be listed under something other than its path, findListed has to keep accepting the path. When it searches by serial number, a port also matches if its location equals the key, so existing --port users who open by path are unaffected. Description lookups stay as they are. In openEx I'll also call setReadBufferSize with ReadBufferBytes, so the QSerialPort's internal buffer is capped instead of unlimited. That fits the other work where reads land at offsets in a fixed receive buffer and stale bytes get dropped.

Tests should cover a short path kept as is, a long path falling back to its file name, a clash that forces the hashed form, and that the hashed name is at most the limit and stable. They should also check that opening by the full path still finds an entry listed under a shortened name.